The game's window layouts use the window types StaticParticle, ScalingButton, ToolTip, QuillButton and StaticSprite, but the window manager doesn't know them, so those windows can't be built from styles. The game's HUD needs these types to load and work.

Today RegisterGameWindowTypes registers only two game-specific types with the window manager: "Sound" and "TextEdit". The second replaces the engine's own TextEdit. Any style that names one of the HUD types therefore has no factory behind it. The HUD classes either exist already or are being added under game/hud. Each one exposes a static Create that returns a new window, as TQuillButton::Create does. So the fix is to include their headers here and register each Create under the name the layout scripts use.

I'm keeping this in the same function rather than adding a separate HUD registration hook. That keeps every game override in one place. It also means the types are in place before any style is loaded, assuming the caller runs this right after the manager is created, which I should check. The name strings have to match what the styles say exactly: "ToolTip" maps to TToolTipWindow, "QuillButton" to TQuillButton, and so on. A test should create each of the five names through the manager and check it gets the expected class. For QuillButton that check can go through GetClassId. The test should also confirm that "TextEdit" still resolves to the custom edit.